Images that carry an alpha plane draw on the Qt canvas as if fully opaque, so transparent areas show whatever colour happens to be stored under them. They should instead appear over a white and light-grey checkerboard, as image editors show them, so users can see what is transparent.

Right now `PGStretchDraw` converts each source row to `QRgb` with `ConvertRow` and paints it, and the alpha plane is never consulted. That used to be harmless because readers laid transparency onto a background. Now the PNG and WebP readers can keep alpha when `KeepAlpha` is set, so clear pixels would show their raw stored colour. I could hand Qt an ARGB image and let the painter blend it over whatever is beneath. But the destination here can be an `RGB32` target with nothing meaningful behind it, and I want a visible, predictable pattern. So after converting each row, I lay every non-opaque pixel on a checkerboard of 8-pixel squares, white (255) and grey (204), using `PGLaidOn`. Pixels with alpha 255 are skipped untouched. The squares are keyed to view coordinates (`cols.First + i`, `rows.First + j`), not source pixels, so stretching doesn't scale the pattern.

The test should pin down three things. It needs the square size and both square colours, so I use a 16-wide strip that crosses from the white square into the grey one. It also needs the half-alpha mix, via a pixel at x=15 with alpha 128. A fresh image's pixels are probably black, so that pixel should come out as about half of 204, which is 102.